When a byte in a field cannot be written in the target code page, the error message has to name the byte's letter and its U+ code point. Today that means building a whole conversion of the source code page into UTF-8 and then decoding the UTF-8 back into a code point. The message should come straight from the code page's own table of characters, with the same wording as before.

Today report_value builds a Conversion from rules.from into UTF-8 only to read one byte's target bytes. It passes them to report_unconvertible as letter, and it gets the code point by decoding those bytes with a local code_point_of. The console side then shows the letter and formats unicode_name from a char32_t. That is a full conversion per failure plus a hand-written UTF-8 decoder, for something the code page's row already holds as a char16_t per high-half byte. The Polish-letter counter does the same detour and should also read row_of(page).characters.

I change the declaration to take just a char16_t code point. Code point 0 means "this byte is no letter of the source", which replaces the empty-letter test. ASCII always converts, so a failing byte lies at 0x80 or above. A byte below 0x80, or a code page with no characters row, still maps to 0. The console file then encodes the code point as UTF-8 itself, at most three bytes since it lies below U+10000. A test should pin both message forms: a Polish letter such as ł, with its U+ name and UTF-8 form, and an undefined byte.